The battery check before a firmware update trusts whatever number it can pull from the instrument's answer: values above 100 or below 0, trailing junk after the digits, or answers with broken framing. When the exchange itself fails it hands back the exchange's own code. Instrument settings read from "get" commands are not checked against what the setting should look like, so a corrupted answer could be saved and later written back. An update must not continue on a battery level it cannot trust, because the battery may die during the erase. Saved settings should only hold values an instrument would really keep. A single, documented "battery level unknown" result is wanted for both the no-answer case and the untrustworthy-answer case.

Today QPCheckBattery runs "get -batt", and on a failed exchange it sets *percent to -1 and returns the exchange's code. Otherwise it runs sscanf "%d" over answer_. sscanf skips leading whitespace and stops at the first non-digit, so "85abc", 250 or -3 all pass as a level. It only returns -30 when no number parses at all. I want one kBatteryUnknown result (-38) for both failure paths, with *percent set to -1 up front. The exchange error goes into the log instead of the return value. A level counts only if the answer has the framing CR [LF] value CR [LF] prompt, from_chars consumes the whole value, and the result is between 0 and 100. Callers that tested for -30 or for exchange codes need a look.

The same framing and shape check serves the instrument settings, so I'm adding two static helpers. ValueOfAnswer extracts the value, and a bare prompt gives an empty value. CheckInstValue checks that value against the setting's kind: whole number, four numbers, hex groups, NAME=VALUE words, or printable text, plus the field length and no prompt character. Tests should cover levels 0 and 100, 101, negatives, trailing junk, an empty answer, an exchange failure, and a flipped framing byte before the value, after it, or at the prompt (which the simulator's frame-flip fault produces). They should also cover each kind in CheckInstValue.